The bike records treat the P8 as two different ECUs. A bike read with the "P8" option and the same bike read with the "P8-sensor" option end up as two separate bikes, so a bike's history is split depending on how it was read. A P8 read either way should find the same bike, and new bikes should be stored under the P8 ECU's name. Files that already hold two such bikes should keep working until the user merges them.

Today each entry in the ECU type table carries an option, a caption, a label, a CLI name and a settings code. Nothing in the table says which physical ECU a type reads, so the records key bikes by the label, and "P8" and "P8-sensor" never match. I will add an `ecu` field to the table: "P8" for both P8 options and the label itself for the other types. Two helpers go with it. `EcuOfLabel` maps a label to its ECU and leaves unknown text as it is. `LabelsOfSameEcu` returns the label first, then the ECU name, then the other labels of that ECU, and for unknown text just the label. Keeping the mapping in this table is better than hardcoding "P8-sensor" in the store, because the table is already the one place that describes the types.

The order matters for older files, which may hold one bike per P8 type. The lookup should try the exact label first so each connection still finds its own bike until the user merges them. That lookup covers bikes and aliases in `BikeIdFor`, and new bikes are inserted under `EcuOfLabel(key.ecu)`. A test should pin down four things. A sensor read and a whole read land on one bike stored as "P8". A 15m bike with the same identification stays separate. In a file with the two old P8 bikes, each read finds its own bike, and after a merge both reads find the kept one.